The benchmark setups (class name, setup name and setup function) are only used to register timed entry-point benchmarks, so nothing else can reuse them. The new instruction-count checks need to run exactly the same setups, in registration order, without duplicating that list.

Today registerEntryPoints looks up the catalogue entry for className and returns early if there is none. Otherwise it walks kMaterialEntryPoints and registers a benchmark for each implemented point. The Setup it receives goes into those benchmarks and is not recorded anywhere else. The instruction-count code needs to iterate over the same material setups, so I want a record of every registration. I'll keep it in a function-local static vector inside the anonymous namespace, which avoids static-initialisation-order trouble when registrations run from other translation units' static initialisers. The only outside view is a const accessor, registeredSetups, declared in the header alongside a RegisteredSetup struct.

I push after the null-entry check, so classes missing from the catalogue are not recorded, which matches how they get no benchmarks. Order is registration order. A test should check that a registered class appears once with its names and a callable setup, and that an unknown class name adds nothing.